When a boundary file is changed in place while it is open (written over, cut short or copied over), the spatial index page store still decodes and caches pages from the new bytes. It hands them out as if they were the file it opened. Those pages then get reported as checksum damage or give wrong answers. The store should publish only pages read from the file as it was when the store was made. Once it notices a change it should stop, and callers should be able to ask whether that happened.

Today rtPageStore reads page bytes through file_ under mutex_, decodes them and publishes an rtPage. Nothing ties those bytes to the file the store was built on. MakeFlat builds its flat page of all leaf entries the same way. So if the file is rewritten under us, the store caches and shares pages that belong to neither version. The index then reports them as Q_ERROR_CHECKSUM, as though the file were damaged.

My plan is to record the file's QFileIdentity (opened_) in the constructor, and to give up if it can't be taken. After each read, and before publishing a page or the flat page, I call Unchanged(), which uses QFile::Still. I check after reading, not before, because a check made before the read can't vouch for the bytes that come back. Once a change is found it sticks, in the atomic changed_. That lets Changed() be read without the mutex, so PolygonSearch::Open can refuse to reuse the shared store. In Load, a failed check yields a distinct kChanged reason, and Damaged reports it as Q_ERROR_OUT_OF_DATE. Tests should pin down three things: overwriting the file after open makes later loads fail with out-of-date rather than checksum, Changed() becomes true, and a fresh open gets a new store.